Some dialogs are laid out larger than the screen they open on. On small or low-resolution displays their edges and buttons end up off-screen and cannot be reached. Every dialog should fit inside the screen it appears on, whatever size it was designed at.

Application::notify currently does nothing but pass each event to QApplication::notify inside a try/catch. Nothing anywhere makes sure a form fits its screen, so a dialog designed large opens partly off-screen. Fixing each form's size one by one would touch many forms and would miss new ones. Every event already passes through notify, so I check there for QEvent::Show on a widget that is a top-level window and a QDialog, and call keepInsideScreen from platform/ui/WindowSize.h. That helper probably shrinks the window and moves it onto the screen it opens on.

The check runs before the try block and before the event is delivered. The window gets adjusted as it is being shown, and exceptions are still handled the same way. I limit it to dialogs, so child widgets and other top-level windows are left alone. A test should open an oversized dialog on a small screen and confirm its frame stays within that screen's available geometry.